Sites can now be stored with an encryption choice: plain FTP, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. Connecting still ignores that choice, so every session runs as plain FTP whatever the site asks for. Connecting to a site should use the encryption stored with it, and the session-ended state should be reported so the display refreshes.

Right now ConnectToSelectedSite takes the login, turns binary mode on, sets passive mode from currentSite_, and then goes on to the character set. It never tells ftp_ anything about encryption, even though SiteRecord now carries an Encryption field. I'll set the engine's encryption right after SetPassive. The site enum has to be mapped onto the engine's TFtpEncryption values, so I'm adding a small helper in an anonymous namespace. ExplicitIfOffered maps to ftpEncryptionExplicitIfOffered, ExplicitRequired to ftpEncryptionExplicit, Implicit to ftpEncryptionImplicit, and None, along with anything unexpected, falls through to ftpEncryptionNone. I'm writing it as a switch with no default, so the compiler can warn if a new enumerator is added later. An old stored site has None by default, so it still connects as plain FTP.

Some UI probably shows the session's encryption, and it needs to hear when a session ends. So EndSession notifies Change::Encryption next to Change::RemoteMode. I still need to check that Change::Encryption exists and who listens to it. Whether the port follows the implicit choice is handled in the site editor, not here. A test should check that each site choice reaches the engine as the matching mode, and that EndSession sends the encryption notification.